Text browser modules listed in TextBrowsers.ini expect a pointer-sized argument, in practice a window handle, but the application hands them only an edit flag. Callers also get back an integer instead of a plain answer to "did the browser run?". Hot keys also misfire, because the modifier state the kernel reports does not match what the user is actually holding. I want the browser to receive the caller's argument, a yes/no result, and hot keys that match the real Shift and Control state.

Right now CKvw32App::BrowseText first makes sure the dictionary setting under kTemplateExplorerSection names a file, falling back to KVDict.xml in the program folder. It then forwards an index, a module name and a bool edit to m_textBrowsers.Browse and returns its int. BrowseTextByKey looks the browser up with FindByKey(key, modifiers), an exact match against the kernel-reported modifier bits, and returns a negative index unchanged. SetTextBrowsersEdit passes a bool. GetTextBrowserMenuTexts hard-codes pdmConnected as false, so PDM browsers never appear in the menu.

The root problem is that a module's "Browse" entry takes a void* and returns a pointer-sized value, not a bool flag. I will change the kernel-facing interface so BrowseText and BrowseTextByKey take a void* argument plus an optional module name, and return bool. SetTextBrowsersEdit will take a void* and hand it through unchanged. I also want to stop comparing the kernel's modifier mask: it is unreliable. I considered keeping the kBrowserKey* bit constants and fixing the kernel side, but comparing Shift and Control as they are at lookup time is simpler. So BrowseTextByKey ignores its modifiers parameter and calls FindByKey(key) alone. Alt stays in the menu text but is not compared. The menu call no longer passes the PDM flag. The dictionary setup in BrowseText stays as it is.

The app's header and the kernel's abstract interface have to change with this file, and so does the array's Browse, FindByKey, GetMenuTexts and SetEdit. The header's GetTextBrowserMenuTexts still carries a limit parameter that the definition here lacks, so that mismatch needs a look. Tests should pin down three things: an unbound key returns false without loading anything, the argument reaches the module's Browse untouched, and a module that failed to load gives false every time.